The live-update oracle test's budgeted variant only checks that every first-level folder ends up with a watch. That lets a watcher that spends its spare watches on deep folders, while skipping shallower ones, pass unnoticed. The test should instead check that watches are handed out breadth-first: no folder has a watch while a folder nearer the root has none. The budget is also small enough that the spare watches barely reach the second level. It should leave a little more room beyond the first level so this ordering is actually exercised.

Right now `runOn` builds a set of inodes for the first-level folders just before the watcher starts. It does this by listing `root` with a directory iterator and skipping symlinks. The watch budget is `firstLevel + 3`, which covers the root, every first-level folder and two more. After the quiet period, `compare` finds each first-level inode that is still at depth one on disk and reports any that has no watch. That is the only ordering rule the budgeted variant checks. Past the first level, the watcher could put its spare watches on folders three levels down while a second-level folder goes unwatched, and the test would not notice.

The property I actually want is breadth-first allocation. If some folder at depth d is watched, every folder shallower than d should be watched too. To check this, I need every folder's depth at the moment the watcher starts, not just the inodes at depth one. So I'll replace the set with a map from inode to depth. I'll fill it from `walkDisk(root)`, taking `entry.inode` and `depthOf(path)` for each folder entry. That reuses the same walk `compare` already trusts, instead of adding a second traversal with its own symlink rule. The existing comment says the set is taken as the watcher starts, when no folder moves after the scan, and the new one keeps that meaning. The depths are recorded once and stay valid, so I don't need to recompute depths from the final disk state.

In `compare`, I'll first find the greatest depth among watched inodes. Then any recorded folder shallower than that, still on disk (present in `folderAt`) and without a watch, is a failure. The message names the folder path and the deepest watched depth. The check is "strictly shallower than the deepest watched". Folders at the same depth as the deepest watched one may be partly unwatched, because the budget can run out partway through a level. That is legitimate. Folders removed by the changers are skipped through the `folderAt` lookup, just as the old check skipped inodes that had vanished or moved off depth one.

The root is not in `depths`, because `walkDisk` probably returns paths relative to root and so leaves the root out. Its watch is already checked elsewhere through `folderAt`, which starts with the root's inode at the empty path. First-level folders are still covered. The root plus all of them fit in the budget, so as long as any deeper folder is watched, an unwatched first-level folder fails. If no deeper folder is watched, the deepest watched depth is 1 and nothing fails. The old hard requirement that all first-level folders be watched weakens in that case. I accept that, because the spare watches make it unlikely that nothing deeper gets watched.

I'm raising the budget to `firstLevel + 5`, and the doc comment to "four more". Two spare watches rarely fill a second level and spill into a third, so the ordering check would seldom have anything to bite on. With four, it is more likely that the second level is partly or fully watched and some deeper folder competes for the same budget. Whether the watcher itself allocates breadth-first is something I still need to confirm in the updater. If it doesn't, this test will start failing, and that is the point.

The test should pin down that no shallower folder is left unwatched while a deeper one is watched. It should do this across random trees and both the during-scan and after-scan changers, under the environment-controlled round count. I'll also reflow the long error string in the byte-mismatch message while I'm in there.